The book window can record and add lender statements, but a statement cannot be corrected or removed afterward. The lender's own split of a payment into interest, principal, escrow and fees cannot be entered either. Nor can you choose the order a payment is applied in. These are needed so the book can be checked against what the lender actually reports.

Today the window's header declares addStatement with no way to change or drop a statement once it exists. It also has no field for the lender's stated split and no control for the order the four parts of a payment are applied in. I'm adding correctStatement, removeStatement and showSelectedStatement to mirror the existing correctEntry, removeEntry and showSelected pair. SelectedStatement returns -1 when nothing is selected, so correct and remove can bail out cleanly. Parsing the typed fields moves into TypedStatement, which returns an empty optional after telling the user what is wrong. That way add and correct share one validation path instead of two.

I'm using a std::array of four QLineEdit pointers for the stated split, in interest, principal, escrow, fees order, so the widgets can be built in a loop. Split amounts may be negative, and the other file parses them with a signed reader. The order_ combo lists every ordering of the four parts. Tests should pin down the following:
- there are 24 orders;
- a negative stated amount round-trips;
- correcting with nothing selected is a no-op;
- removing a statement updates the statements table.